`panelhost serve` should take a feed the same way `panelhost window` does. Today it accepts only `--feed -|udp:ADDRESS:PORT`. It cannot record the feed with `--record`, and it cannot send the gauges' key events to a separate `--events-to udp:ADDRESS:PORT`.

The `--listen` address is also parsed by its own code, apart from the UDP addresses. That means two sets of rules and two sets of messages for what is really the same kind of input.

The wanted outcome is one address handling for both. The README's serve examples should also be exercised like the window ones.

Right now `--listen` goes through `parse_listen_address`, which returns a `ListenAddress` holding the address as a string plus a port. `PanelServer::run` then calls `make_address` on that string a second time and keeps an extra "not an address" error for it. The unit test file pins that parser down. It accepts loopback, `localhost` (as 127.0.0.1), `[::1]` and a LAN address. It refuses the following:
- the wildcard, multicast, broadcast and v4-mapped addresses, which fail with "not an address of this machine";
- host names;
- unbracketed IPv6;
- a missing `ADDRESS:PORT`;
- ports that are out of range or malformed.

Meanwhile the feed's `udp:` addresses are parsed separately. I want a single `parse_net_address` that is told its use (`AddressUse::Listen` here) and the context for its messages, such as "--listen '...'". It would yield a `NetAddress` holding bytes, version, IPv6 scope and port, with a `text()` that brackets IPv6 itself. The server can then build its endpoint straight from the bytes and print the bound address with `text()`, so the second parse and its odd error disappear. The default becomes `default_listen_address()`, which is 127.0.0.1:8018.

On the feed side, serve switches to `feed_arguments` and `open_live_feed` with `LiveFeed`, so `--record` and `--events-to` behave as in window. The usage text and help need to say so.

In this test file, the `ListenAddress` test and its include go, because `listen_address.h` no longer has a reason to exist. Every accept and refuse case it covered still matters for listening: the wildcard, multicast, broadcast, v4-mapped, brackets and port checks. Those cases probably belong in the tests for `parse_net_address` under the listen use, and I still need to check that they are carried over there.

The README test should also start `serve` commands under a short timeout and accept exit code 124, since a server runs until it is stopped.